RollEntryPanel exposes public accessors LBLROLL_NO, LBLROLL_COUNT and LBLWEIGHT that hand out its internal labels, and tests use them to poke at the panel. Those accessors are going away from the panel's public interface, so the tests must keep reaching the roll-count and weight labels by another route. They must go on exercising the same save and modify flows.

The save-roll and modify-roll helpers in this test file click the panel's roll-count label and check the weight label through entry()->LBLROLL_COUNT() and entry()->LBLWEIGHT(). The fault-injection test elsewhere does the same with LBLROLL_NO as well. Once the three label accessors leave RollEntryPanel, those calls no longer compile. The labels are still children of the panel. The test files already find the panel itself with findChild by object name ("SP4_IN"), and the click helper presumably locates buttons by name too. So I look the labels up with findChild<QLabel*> using their object names: "LBLROLL_COUNT", "LBLWEIGHT" and "LBLROLL_NO". Asking for QLabel rather than TouchLabel avoids pulling that type into the tests.

The risk is that findChild returns null if a label's objectName is not set to exactly those strings. A null pointer would crash in mouseClick or text() rather than fail cleanly. I still need to confirm that RollEntryPanel sets those object names, and that each name is unique under the panel. The button accessors such as BTNSAVE stay on the panel. The test assertions are unchanged: after the scale reading arrives, the weight text should still read "12.31kg", and after the order click the roll number should read "K05-24030701".